Several player text helpers (injury length, short surname, contract end date) hand back pointers into shared static buffers. A second call overwrites the first result, so two uses in one expression or one format call quietly print the same text twice, and keeping a result around is unsafe. These helpers should return text the caller owns. Also, the country and team lookups are becoming exact across the codebase, so this file no longer needs its own "is this really the record I asked for" wrappers. Eligibility and wage logic must behave as before.

Today `InjuryLengthText`, `ShortName` and the free function `ContractEndDateText` each return a `const char*`. Sometimes it points straight into the player record or the constant injury band table. Otherwise it points into a function-local static buffer filled by `snprintf` or `memcpy`. `ShortName` is the odd one. It returns `m_surname` directly when the name fits and is terminated. It copies into a static buffer when the surname fills its whole field with no terminator. It truncates and appends a full stop when the name is too wide. Any caller that holds two results at once, or calls the same helper twice while building one line, gets the last value twice.

The cleanest fix is to return `std::string` and build it with the existing `Format` helper, which means pulling in "world/Text.h". I could enlarge the buffers or rotate between a few of them, but that only moves the point where two live results collide. It also leaves `ShortName` with two different ownership rules depending on the input. Returning a value makes every path the same. `ShortName` becomes short: build the surname with `strnlen` bounded by `sizeof m_surname`, which still covers the unterminated full-field case. Return it whole if the width is non-negative and the name fits. Otherwise keep `clamp(width - 2, 0, length)` characters and add '.'. `ContractEndDateText` can return early in the `kind == 1` branch and drop the else.

The edge cases must keep their current results. A negative width and any width below 2 give just ".". A width equal to the surname length returns the full name. A surname exactly filling its field must not read past it. For `InjuryLengthText`, a negative `m_daysOut` still gives "%d days" with the negative number. Non-negative values still come from the first `INJURY_BANDS` entry whose `m_maxDays` is at least the day count. The fallback after that loop is untouched. For contract dates, the year drops by one when the current month is at most 4 for kind 1, or at most 10 otherwise, and the texts stay "Apr 30 %d" and "Oct 31 %d".

The local `ExactCountry` and `ExactTeam` wrappers exist only because `CountryById` and `TeamById` could hand back a record whose id differs from the one requested. The same id re-checks are being dropped at other call sites in favour of exact lookups. With that in place, `IsEligibleFor` can call `CountryById` directly, still guarded by `nationality > 0`, and `SetWage` can call `TeamById`. An unknown side still yields a null pointer and a bonus of zero. I should confirm the lookup contract really is "null on miss" before relying on it here.

Every caller has to change with the signatures. Anything passing these results to a `%s` varargs formatter must add `.c_str()`. Passing a `std::string` through varargs compiles in some setups but is undefined, so I need to search for every use of all three helpers, not just the obvious display code. A caller that stored the old pointer now gets a temporary, so it must not keep a `c_str()` beyond the full expression.

Tests should pin down the following:
- `ShortName` at widths above, equal to and below the surname length, and at 1, 0 and a negative value.
- `ShortName` with a surname that fills the whole field.
- Two `ShortName` calls in one expression returning different players' names.
- `ContractEndDateText` on both sides of the month 4 and month 10 boundaries for each kind.
- `InjuryLengthText` for a negative day count.
- `IsEligibleFor` with an unknown nationality id returning false instead of matching some other country.
- `SetWage` with an unknown side giving no money bonus.